The settings store mishandles several real-world files. A file saved by an old Mac editor, with lone CR line endings, or one that mixes endings, is not read line by line. A path typed in by hand in a Windows code page does not come back byte for byte on the next save. A station that made its product folder read-only, while leaving the settings file writable, cannot save at all. A FIFO put where the settings file belongs makes the program hang. Every such file should load and save sensibly, and the test suite should pin this behaviour down.

The store keeps its table as a QStringList for the order and a QHash<QString, QString> for the values, so every key and value is decoded into QString on load. A byte such as \xFC or \x96 from a Windows code page is not valid UTF-8, and it probably turns into a replacement character. That corrupts the station's path even when the program never touches that line. The header also says lines split at their first "=", but it says nothing about lone CR. The splitting probably only recognises LF, so a CR-only file reads as one long line.

The fix is to keep the file's own bytes. The table becomes QList<QByteArray> and QHash<QByteArray, QByteArray>, and only the entries the program sets are converted. I will split lines by hand: a line ends at CR LF, at LF, or at a lone CR. A CR not directly followed by LF counts as an ending by itself, so "D=4\r\rE=5" gives an empty line between D and E, and that empty line is skipped because its key is empty. A last line with no ending is still kept. Writing back always uses kLineEnding, so a mixed file comes out normalised.

Saving goes through QSaveFile, which needs to create a temporary file beside the target. In a read-only folder that fails, and today the save is simply lost. I will keep the atomic replace as the normal path. I will open it Unbuffered and check the write myself, because a short write that only shows at the final flush could otherwise be committed. Only when the temporary file cannot be created at all will I fall back to rewriting the existing file in place. Writing in place myself, rather than relying on Qt's own fallback, keeps that write under the same check. If the file is locked too, the save fails quietly and the value stays in memory.

The FIFO case needs a check before any open. I will use std::filesystem::status with an error_code, which follows symbolic links. Not-found means the file is missing. Any error, or any type other than regular, means I neither read the file nor replace it. A device would be just as bad to read, and replacing a FIFO with a regular file would be a surprise to whoever made it. The header comments for LoadPreferences and SavePreferences need to say all of this.

The tests should pin each case down. For parsing, I will add cases for lone-CR endings, for mixed endings with the double CR, and for non-UTF-8 bytes in both a key and a value coming back identical. The read-only folder test has a catch: root ignores directory permissions. On Linux I will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set with capget/capset, and restore them afterwards. I will also assert with a probe file that the folder really refuses new files. After the in-place save there must be no stray files. Locking the file itself must leave its contents unchanged while GetPref still returns the new value.

TearDown must give the folder owner permissions back, or cleanup fails after the test. The FIFO test must never hang the suite. A helper thread waits up to 500 steps of 10 ms. If the test has not signalled by then, the thread opens the FIFO for writing with O_NONBLOCK to release a blocked reader, and records that it did, so the test fails instead of hanging. The test then checks the default value, the in-memory value after SetPref, that the path is still a FIFO, and that no strays are left.